The boning weighing detail screen (TF_PesagemDesossaDetalhe) can reverse a weighing, but it offers no way to return one. Operators need the return action on this screen as well, wired up like the existing reversal, so they can do it without leaving the screen.

In ligarPesagem, once the detail screen exists, the code attaches its hooks: the GRF package dialog, the reversals through ligarEstornos(*pesagem), and the printer dialog through ganchos.impressora. There is no connection for returns, so the screen probably has a slot or button for them that does nothing. The reversal wiring lives in its own unit, LigacaoEstorno.h, and that unit is called with the detail object. I want returns to follow the same pattern. I'll put the return logic in a matching unit and include its header next to LigacaoEstorno.h. Then I'll call ligarRetorno(*pesagem) right after ligarEstornos, so this function stays a thin list of wirings and doesn't grow another inline lambda.

The new unit and its ligarRetorno function still need to be written. They should work on TF_PesagemDesossaDetalhe the same way the reversal wiring does. I still have to check that their hooks don't overwrite any hook that ligarEstornos sets. A test should confirm that after ligarPesagem runs, the return hook is set and opens its dialog modally. It should also confirm that the reversal and printer hooks still behave as before.